The plain recording path for profile events only reports whether it handled an event. Every caller therefore has to repeat the same work: fall back to the general handler when the plain path declines, and then work out the reply the interpreter expects. For the monitoring callables that reply is None or DISABLE. The general fallback also loses the event's step and records it as unknown. I want the plain path to take a whole event and give back its reply, falling back on its own where needed, so callers stay small and the recording results do not change.

Today `record_plain_event` takes `is_return` as a plain bool and returns `false` whenever something makes the event non-plain. That covers several cases: the limit is reached, a return while `omit_return_locals` is set, `plain_way` of 0, or 2 while `record_notes` is on, a return from the thread's `raising_frame`, a failed thread re-check, interpreter finalization, no kept code texts, or an error from the attrs rule. It returns `true` when it recorded the event or dropped it under the attrs rule. In `profile_callback`, a `false` sends the event to `handle_profile_event` with `records::Step::unknown`. Any other entry point that wants the plain path has to copy that branch and then also compute its own reply, which is what makes the monitoring callable heavy.

My plan is for the function to return a new reference to the event's answer and to take an `EventWay` carrying `is_return`, the step and whatever else the answer depends on. Every former `return false` becomes a call to a general handler that runs `handle_profile_event` with the code from the frame, `info.bits`, no unwinding exception and `way.step`, and then returns the same answer. Every former `return true` returns that answer directly. I considered keeping the bool and adding a thin wrapper around it. That still leaves the fallback decision outside the function, so callers keep two branches, and it does not let the step reach the general path. Folding the fallback in means a caller's hot path is a single call whose result it hands to the interpreter. The rarer cases (plugins, unclassified code, unwinding) can then move to a separate cold function.

The early-out checks run before any state changes, and that must stay true, because the general handler re-does the whole event. The attrs-rule drop must still return an answer without going the general way, and it should charge own ticks only under `record_notes`, as it does now. The return value must never be null. An exception escaping here would reach the profiled program, and the answer helper probably gives None or the disable object depending on `way`; I still need to confirm that it always hands back an owned reference. The general path calls `compat::code_of(frame)` instead of reusing the already-computed `code`. That should be the same object, but I need to check it on both supported versions.

`profile_callback` has to change along with this. The plugin and missing-info cases still go straight to `handle_profile_event` and return 0. Otherwise it calls the new form with step unknown and releases the answer it gets back, since the profile function has nothing to return. The monitoring callables also need restructuring so they use this return value directly. The header declaration and any other callers of the old bool form need a look.

Tests should check that legacy profile-function traces come out the same as before for plain calls and returns. They should also cover each fallback case: limit reached, omitted return locals, generator steps with notes, a return after an exception, and finalization. The answer's reference must be neither leaked nor over-released. On the monitoring path, None versus DISABLE should be returned exactly as before for each event kind, and generator steps that fall back should carry their real step rather than unknown.